While a fault bounds the present, the usage verdicts ("can I call, stream, browse") rate a different stretch than the overview cards and bullets beside them. They pick the newest stretch with enough samples, so the numbers quoted for the uses disagree with the fault the rest of the screen describes. An incident that opens or closes in a refresh also reaches the present only on the next refresh. Separately, the route chart should be able to say that a gap was a pause for a speed test, not an unexplained break, so the user reads it correctly.

Today `refreshAnalysis` builds the `present::picture` first. Then it picks the usage window with `live_picture::newestStretchStart` over the non-spike samples, whatever kind of stretch the present is. Only after `publishAnalysis` and `setLiveStatus`, and only when the decision is journalled, does it call `applyJournal`. So an incident this refresh opens or closes is not yet in the model when the picture and its stretch are worked out. The cards lag by one refresh at exactly the moment the fault changes. The fix is to apply the journal first, still only when `journalled` and with the same arguments. `setLiveStatus` stays after publishing.

For the uses, I want them to follow the stretch the picture uses. When the stretch is `faultEnded`, the uses count from `usageEarliest`, the whole stretch, as the bullets do, rather than the newest sub-stretch. When it is `faultBegan`, I assess the samples from `max(usageEarliest, stretch.from)` to now and limit the uses by the attribution. If that assessment holds at least `usageMinimumSamples` and spans `usageMinimumSpan`, the uses are rated from the fault's start. If it does not, I keep the newest stretch that holds enough, because a verdict over a handful of samples would swing wildly.

Even then, the evidence the uses quote should be the fault's own, so I replace `verdict.evidence` with the fault assessment's evidence whenever one was made. The outage branch still runs afterwards, so the line saying nothing gets out is prepended on top of the fault's evidence. One thing to keep in mind: the fault assessment takes `samplesBetween` as it is, while the usage samples pass through `notOfSpike`. The quoted figures and the rating can therefore rest on slightly different samples. That is acceptable for quoting, but worth knowing when reading test numbers. I could instead always rate from the fault's start, but that would throw away the minimum-sample guard the code already relies on.

For the chart, the load-test pause text is inline in `suspendForLoadTest`. The route chart's gap reasoning needs to tell that pause apart from a user's stop by matching the stored event details. So I move the string into a free `loadTestPauseDetails()`, declared in the header next to `loadTestMarkerText`, and have `recordEvent` use it. The chart code then compares against the same source and cannot drift out of step with it. The snapshot has to carry the `monitoringStopped` and `sleep` events for this. The leg-stretch check in the overview should also count a fault's stretch whole against `kLegWindowSeconds` rather than the chosen minutes, so it agrees with the bullets.

Tests should pin several things. A gap containing a `monitoringStopped` event with `loadTestPauseDetails()` is named a load test, while one with other details is a pause. On the usage side, a `faultEnded` present rates the uses from `usageEarliest`. A `faultBegan` present with enough samples rates them from the fault's start. A short fault falls back to the newest stretch while still quoting the fault's evidence. An incident opened in the same refresh already bounds that refresh's picture.